When the SDL message box cannot be shown, for example because there is no display, the fallback text printed to the terminal carries SDL's log prefix. Users should see the caption and message exactly as written, on stderr and ending with a newline, so that startup failure reports are clear.

Today ShowSdlMessageBox builds its flags from the request's icon and calls SDL_ShowSimpleMessageBox. When that returns nonzero it falls back to SDL_Log with the caption, a ": " separator (only when the caption is not empty) and the text. SDL_Log routes through SDL's own logging, which adds its own prefix to the line. That matters more now, because the scene setup is starting to report start failures such as missing multitexture support through the message box before it quits. On a headless run the terminal is the only place the user sees that message, and it should read exactly as written.

I'll write the fallback straight to stderr with std::fprintf, keeping the same caption/separator/text layout and adding a trailing newline, since SDL_Log no longer supplies line handling. That requires including <cstdio>. I'll also expand the comment so the reason for skipping SDL's log is clear. A test should check that an empty caption gives just the text, and that a nonempty caption gives "caption: text" with a newline and nothing in front.